Shared game state such as the settings file, the text table and the image and sound banks lives in separate loose globals. That makes ownership unclear and reset in tests awkward. Group them behind one resources holder. This header's comments must still name the settings file correctly after the move.

This header declares the game-options API: WriteGameOptions, ReadGameOptions, SaveGameOptions and LoadGameOptions. Its comments describe them in terms of the global GameIni. That global is being dropped. It was defined next to the TIniFile code, and it now becomes a member of a single Resources object. GameText goes there too, and the image and sound banks are set up in that object's initialiser. Callers are changing the same way: the test teardown, the shutdown hook's check that the file has a name, and the text lookup. Once those move, this header's comments would point at a name that no longer exists.

Nothing here declares or touches GameIni itself, so the only edits are to the comments. Each mention becomes Resources.GameIni. The behaviour they describe stays the same: a missing file is created, defaults are written and then the file is loaded over them, and SaveGameOptions returns 0 after telling the player. The options source file still needs a look, since it probably reads Resources.GameIni now. The existing shell test covers this. It checks that no config.ini is written when GameIni has an empty FileName, and that FirstRun is read back as 0 after a save and reload.